The sky-check test for the documented chart checks only which graha differs, its precise dignity and the sentence. It never checks which signs the documented and precise positions fall in, or what the documented dignity is. A wrong sign or dignity in the report would go unnoticed.

Right now CliSky.DocumentedChartReportsTheCheck reads chart["SkyCheck"]["Differences"] and asserts a few things. There is exactly one entry. Its Graha is "Sun", its PreciseDignity is "Own", and its Sentence matches kSunLine. The Documented and Precise fields and DocumentedDignity are never looked at. So the test would still pass if the report named the wrong signs, or dropped the dignity the documented position implies. The point of the check is that the documented Sun sits in Virgo while the precise Sun sits in Leo, where it is in its own sign. A bare Peregrine in Virgo is exactly what should be pinned.

I want to assert the sign without tying the test to exact degrees, which could move with ephemeris details. So I take a three-character substring starting at offset 3 of each position string and compare it with "Vir" and "Leo". That assumes the strings start with a fixed-width degree part, which I should confirm against the formatter. I also assert that DocumentedDignity is "Peregrine", alongside the existing PreciseDignity check.